Remote sessions need more than an interactive terminal. Today a session ignores the user's SSH configuration, always gets a terminal (stdout and stderr merged, line endings rewritten), cannot tell a server that has stopped answering from one that is just quiet, cannot copy files, and cannot reach old devices that only offer older key exchange and host key algorithms. I want a chosen config file to fill in what the caller leaves open, with the caller's values winning. I want byte-exact exec without a terminal, with stderr kept separate or merged on request. I also want keepalives that end a dead session, upload and download over the session's own connection, and opt-in older algorithms. Each needs tests.

Right now `configure` applies only what the caller put in `ssh_options`, and a comment says so outright: the user's and the system's SSH configuration files are not read. `where` formats `options.port` as a plain integer, and `ssh_spawn` copies it straight into `port`. That works while every caller spells out host, port, user, key and known-hosts file. It breaks for anyone with a fleet described in a config file. Sessions also always run on a terminal, so binary output gets line-ending rewriting and stderr can't be kept apart. On top of that, a server that is stopped but whose socket is still open just looks silent forever.

For the configuration I let libssh parse the file (`ssh_options_parse_config`) and then read back what it settled on. The caller's fields have to win, so the port becomes optional and defaults to 22 only when neither side gives one. I refuse a proxy right after parsing, because libssh turns `ProxyJump` into a `ProxyCommand`, and that would start another program on the caller's behalf. `StrictHostKeyChecking no` is the subtle case. libssh treats it as leave to report every key as known, including a changed one. So I keep libssh's own check strict and let our `check_host_key` decide alone. Under that setting it may add an unknown host but must still reject a changed key. A config file that does not exist is not an error.

This has a consequence for the existing tests. Once the config file is read by default, the tests could pick up whoever's `~/.ssh/config` happens to be on the machine. So `key_login` clears `config_file`, and the algorithms test does the same.

For the config behaviour I want one table-driven test against a fleet block keyed on `Host fleet-*`. It should cover these cases:
- Everything comes from the file.
- The caller's port wins over a bad `Port 1` in the file.
- Without the caller's port, that bad port is used and the error names "port 1:".
- A `Host other !fleet-*` block is skipped.
- `ProxyJump` and `ProxyCommand` are refused by name.
- An unknown host is accepted with checking off.
- A changed key is still refused with "has changed".
Each passing row also checks that the session reports `127.0.0.1` and the real port.

For exec without a terminal, I send 16 MiB of patterned bytes through `cat` in 256 KiB chunks and drain the output after each chunk, so flow control can't deadlock the test. Then `sendeof` has to close the channel's input rather than send a control character, and the bytes must come back identical. The stderr test runs both modes and checks:
- no "\r\n" in the output;
- `read_stderr` holds exactly "to err\n" when apart, and is empty when merged;
- the exit code is 4.
Asking for a screen without a terminal throws `std::invalid_argument`.

Keepalive gets two checks.
- While the server answers, a 4-second read times out and the session stays alive, even though that is longer than interval × count (0.5 × 3).
- After I SIGSTOP the server's connection processes (the test server needs `connection_processes` for this), expect reaches EOF rather than the 60-second timeout, and `isalive` is false.
I SIGCONT them before asserting, so a failure can't leave sshd frozen. `wait_for_end` must also poll the keepalive timer fd, or it would sleep through the deadline.

File transfer goes over SFTP on the existing connection, so the test sshd needs `Subsystem sftp internal-sftp`. I move 64 MiB of random bytes each way and check several things:
- the permission bits are kept (0640 up, 0604 down);
- progress never goes backwards and ends at the full size;
- the errors name their cause: a missing remote file, a read-only `/sys` attribute that even root can't write, and a missing local file;
- the interactive command still answers afterwards.

Finally, old devices. The test server needs an RSA host key option and extra config, so it can offer only `diffie-hellman-group14-sha1` and `ssh-rsa`. By default the refusal should name both sides' offers. With `key_exchanges` and `host_key_types` set, either alone or in a list with the modern algorithms, the session must open.